When a dialog such as the properties window or the parameters window is closed with its frame's close button, choosing its menu item again does nothing useful. It should open the dialog again, while a second choice made with the dialog still open keeps bringing the existing one to the front.

Right now mnuPropriete_Click, and the mnuParam handler in brancherFenetres, look up the dialog by name with Feuille and, if a widget comes back, pass it to afficher. After the frame's close button is used, the closed widget probably stays loaded until it is deleted later, so Feuille still finds it. The menu then "brings forward" a hidden window instead of opening a new one. Checking only for existence is not enough; I need to know whether the widget is still shown in the MDI area.

I'll add a small helper on frmMain, ouverte, that returns the Feuille result only when it is isVisibleTo(m_zone), and nullptr otherwise. Both call sites then use it, so the open-or-bring-forward logic stays the same everywhere. I use isVisibleTo(m_zone) and not isVisible so the check is against the zone, not against whether the main window itself is shown. The test should close the active subwindow, trigger the item again, and check that the active widget has the same object name, is a different instance from the first, and is visible.